The tests that drag a window into a screen corner do not reliably get it there. They place the window by Qt's own idea of its frame, but that can lag behind where the window manager actually has the frame, especially at fractional scales. The window then lands a few pixels off, and the check that its frame touches the corner's two sides fails or waits needlessly. The window's frame should land exactly in the requested corner, measured the way the window manager sees it, so the corner tests are dependable.

Today `moveInto` takes `window.frameGeometry()`, works out where the frame's top-left should go inside `screenRoom`, and calls `window.move`. Both the frame size and `move`'s frame-relative placement rely on Qt's frame margins. Qt may not yet have the window manager's latest news, so those margins and that size can be stale. The window then ends up short of, or past, the room's edges. The test already waits for `settledFrame(window)` to be non-empty, but it throws that value away.

I'll keep that settled frame and pass it into `moveInto` as the frame where the window actually stands. When `framed_` is set, I divide it by `devicePixelRatioF()` and round each side, since that frame probably comes in server pixels. Otherwise the ratio is 1. From it I compute the target point for the frame's corner. I place the window's inside with `setGeometry`, not `move`. The inside's target is that point plus the offset between `window.geometry().topLeft()` and the standing frame's top-left, so Qt's possibly lagging margins no longer matter. The size stays `window.size()`. `Corner::kNone` still returns early.

Edge cases are rounding at fractional ratios, which the corner check already tolerates "within rounding", and the window manager still sending news of the old place after the move. The test keeps waiting for the window to stand in its corner before going on. The test should pin down that, for every corner and for both the main window and the wristband, the frame touches the corner's two sides of the room.